Many test fixtures each build their own temporary folder by hand, naming it from the process id and test name, creating it in SetUp and deleting it in TearDown. The same boilerplate is copied across suites with slightly different naming and cleanup. We want one shared scratch-folder helper that every fixture uses, so each test gets a fresh, private folder that is always cleaned up.

Right now the RelayFirmware fixture declares a bare `dir` path. SetUp builds it under the temp directory as "vq-fw485-" plus the pid and the current test name, then creates it, and TearDown removes it. The other suites copy this pattern with small drifts. Some remove the folder first and some do not. Some leave out the suite name, relying on their own folder prefix to keep suites apart. The preferences test keys its folder on the random seed instead of the pid. I want a single RAII helper in the test support headers that creates a unique folder when constructed and removes it when destroyed.

In each fixture I declare that member before `dir` and initialise `dir` from `scratch.path()`. Members are initialised in declaration order, so the order matters, and it also matters for fixtures whose Rs485Session or other members come later. Cli keeps its SetUp only for the environment variable. FirmwareFiles keeps one to create `base`. RelayFirmware's SetUp and TearDown go away entirely. A test should confirm that the folder exists and is empty at the start, and that it is gone after the fixture is destroyed.